The window and configure commands have no answer to Ctrl-C, SIGTERM or SIGHUP. The control command already cancels cleanly on these signals, but these two commands set up no stop handling of their own, so the control's termination is probably never run. A running import, the layout editor, or a message box waiting for a person can be left behind. In the window command, a stop signal should do exactly what closing the host window does, close any waiting box, and still print Exito and exit with the final status. In configure, it should close the editor and any box and exit with 1. In both, the signal should be named on standard error, and the help texts should say so.

Today RunWindow embeds the control's face in a VentanaAnfitrion, calls importar and spins a QEventLoop. Closing the host window runs a lambda that calls UserControl_Terminate, keeps any ControlError in a local optional, and quits the loop. After exec the kept error is thrown, then Exito is printed and turned into the exit code. RunConfigure only calls configurar and returns 0. Neither command installs any stop-signal handling, so a signal gets none of the orderly shutdown that closing the window gives.

The control command already handles these signals through a small class that combines StopSignals with a timer set through the library. That timer is processed from within the control's own calls, so the handler only notes the signal and the control's thread acts on it. That class is moving into a shared ControlStop, which takes the library and a callback and reports the signal by name. The header comment now says the timer is also processed by a modal window and a waiting box. That is what lets a signal reach into the editor's modal loop and into a running import. I want to use that shared ControlStop here rather than add another timer or poll the signal after the loop returns. Polling after the loop is useless, because bucle.exec would never return on a signal, and configurar is a blocking modal call.

The callback runs inside the control's frames, so it must not throw through them. I am pulling the close-window lambda's try/catch into a small Terminacion helper. Its Ejecutar is noexcept and keeps only the first ControlError, and Comprobar rethrows it once the command is back at its own level. In the window command, the host window's close and the ControlStop callback share one closure that runs the termination and quits the loop. In configure, the callback only runs the termination, since the editor's modal loop ends on its own. A small Parado function writes "stopped by <signal>, which ran the control's termination" when Senal() is non-empty and reports whether it did.

Some edge cases need care. A signal may come and the person may also close the window, so the termination can run twice. Only the first failure is kept, and quitting an already quitting loop is harmless. Whether the control accepts a second UserControl_Terminate still needs a look. Comprobar comes before Parado, so a failing termination is reported through ConControl's usual error path and the stop line is not written. In the window command the exit code stays whatever Exito says; the signal does not force one. Configure returns 1 when Parado reports a signal and 0 otherwise. Declaration order matters here: the ControlStop is declared after the window and the Terminacion, so it is destroyed first and its timer cannot call into objects that are already gone.

Some other parts change too. Both help texts gain a sentence about the signals. The control command's help also mentions that a waiting box is closed. The signal table moves into the header as kStopSignals so the names live in one place.

Tests should cover four things. First, a signal sent to the window command during an import stops it: the stop line appears on standard error, Exito is still printed, and the exit code matches Exito. Second, a signal that arrives while a message box waits also ends the command. Third, configure interrupted by a signal exits with 1 and names the signal, while a normal close exits with 0 and prints nothing extra. Fourth, a failing termination surfaces exactly once.